The private helper on SlcanBus that decides whether a non-frame adapter reply is a refusal of the frame just sent has a leading underscore. That breaks the project's naming style for members. It should be renamed to match the other member functions, with no change in behaviour.

SlcanBus has private members such as writeLine and closeLine, and one helper stands out: _isRefusalOfFrame. It is declared in the header with a comment saying it counts a reply that is no frame and returns true when that reply is the adapter's refusal of the frame sent. recv calls it, and throws CanTransmitRefused when it returns true. discardReceived calls it only to keep the count of command replies, through m_commandReplies, and ignores the result. The leading underscore is unclear and matches nothing else around it. Names that start with an underscore are also best avoided in C++ anyway.

I rename it to isRefusalOfFrame in four places: the declaration, the definition, and both call sites. The body stays the same, including the m_commandReplies bookkeeping. A wider rename is not worth it here. Other files probably do not reference a private member, but a quick search for the old name is worth doing. No new test is needed. The existing recv refusal tests and discardReceived tests should pass unchanged, which confirms the behaviour is the same.